When the configuration file chosen on the console is changed on disk between two units' requests, the next unit should get the new content. Today the server reads the file again only when its size or modification time has changed. An edit that keeps both therefore goes unnoticed, and the unit is sent the old configuration. This happens with a copy that preserves times, or with an edit of the same length on a coarse clock. Units must always receive the configuration that is on disk when they ask, because a stale image is hard to spot in the field.

The test configurationFileChangedOnDisk currently encodes the weakness as intended behaviour. Its "same length and time: kept" row expects the second unit to receive the first file's phone number, "0123456789#". So the server probably remembers the file's size and modification time, and it reuses what it read before while both match. That check is a cheap proxy for "unchanged", but it is not a sound one. A copy tool can keep times, a filesystem clock can be coarse, and an edit can keep the length, so a changed file can pass it.

Another key, such as a finer timestamp or the inode, would only narrow the gap. The sure way is for the server to take the file's content again for each unit. The server side of that still needs a look. Configuration files are small text files and each unit asks once per transfer, so the cost should be minor.

In the test, both rows now expect the new content. The third column goes away, and the expected second number comes straight from the phone written to disk, as the phone plus '#'. I keep two cases. One has a shorter number and a later time, which was already caught. The other has the same length and the same time, which is the case being fixed. That second row only proves something if the rewritten file really has the original size, so I record the size after the first write. After setting the file time, I check that the size equals the original exactly when keepTime is set. That guards the row against a silent change to the test data.

The rest of the checks stay as they are. The first unit's image matches the builder's output for its own request, up to 540 bytes. The second image starts with 'R', taken from that unit's request, and both units log a configuration success. I also update the comment above the test so it describes the behaviour now expected.